patmul can only give Z*V and Z'*U. When all I need are the values of A*B' at a pattern, I still have to pass a V and a U I don't want, and I get no values back. I want a four-input form, z = patmul(A, B, I, Jcol), that returns those values as an nnz-by-1 vector with the same bit-exact sums. I also want Jcol to accept several sweeps over the columns, s*n+1 offsets, so that I can cut a pattern into row bands that each stay in cache. Today banding only happens when rows rise within every column.

Today mexFunction accepts five or six inputs. With six, z is formed position by position as A(I(p),:)*B(j,:)' inside addStretch and then used at once, never stored. Jcol has to hold exactly one more element than V has rows, so there is a single sweep over n columns. multiply picks its order itself. It goes band by band when W is larger than bandRows(row.width) and rowsRise holds, and otherwise it takes each column whole in a single band. A caller whose rows are unsorted, or who knows a better cut, has no way to get cache-friendly order. A caller who wants only the sampled values has no way to get them.

For the values, I want to keep the pass as it is rather than write a second loop. I'll pass an output pointer x into multiply, and put a small passStretch between the pass and its work. When x is set it calls a new sampleStretch, which writes x(p) straight out and otherwise mirrors addStretch: four positions at a time through sampleFour (probably already the helper addStretch uses), the same askForLineAhead and fetchRow prefetching, and a plain sequential tail from +0. That way the banding logic, the prefetch distance and the bit-exact summation stay shared. With four inputs, sampled is true and values is true. The code reads A and B from the first two slots and I and Jcol from the next two. V and U are null, k and l are zero, m is A's height and n is B's height. The result is count-by-1, and fromRows for ZV is skipped.

For sweeps, the number of offsets must be 1 when n is 0. Otherwise it must be more than 1 and offsetCount-1 must be divisible by n, and sweeps is that quotient. The offset check then runs over all sweeps*n+1 entries. offsetCount also joins the sizes compared with countLimit, so sweeps*n cannot overflow a Count. When sweeps exceeds 1, multiply skips its own banding and walks c from 0 to sweeps*n-1, with j cycling through the columns. The caller has already made the cut, and running banding on top of it would reorder terms for no gain.

The order of sums still matches the documentation. Offsets never fall, so positions are visited in increasing p, and each row of ZV still adds its terms in the order of p. T's row j keeps adding across sweeps, so ZtU(j,:) sums column j's positions sweep after sweep.

Edge cases come next. With four inputs, more than one output is an error with its own message. The I-vector check has to run in that branch too, because z is absent. toRows for Vt is now called with a null source and k = 0, which probably does nothing, though that needs a look. U must not be copied when l is 0, since U may be null. A second output-count check comes after the general one, so the generic message still wins when there are more than two outputs. The Jcol message changes to name s*n+1, and the header comment gains the new form, the new messages and the sweep layout.

The test harness must follow. sequentialSample has to map pattern column c to B's row c mod n, and the patmul checker needs a four-argument branch that compares the nnz-by-1 result against it bit for bit. The unit tests' randomPattern gains a sweeps count, and the reference ZV, ZtU and sample loops walk all the pattern columns. Tests should cover exact bits for the four-input result, multi-sweep patterns in all three forms (sorted and unsorted), and n = 0 with a single offset. They should also check that bad offset counts are rejected, for example 1 offset when n > 0 or a count that isn't s*n+1, and that asking for two outputs with four inputs is an error.